Today an auto-annotation task prints ffmpeg's standard error unchanged. ffmpeg names the video URL in full, so user information, query strings and fragments, which can carry credentials or signatures, end up in the runner's output. When the video ends by itself, the task keeps the ffmpeg child and the client until someone stops it. A waiting stop also makes the worker's next read fail, so the results it has already computed are never uploaded.

The wanted behaviour:
- ffmpeg's messages reach standard error with URLs in their loggable form.
- A finished task gives back its child and client on its own.
- A waiting stop ends the video cleanly, so results are kept.
- An owner can join a worker that has already finished.

Today `start()` spawns ffmpeg with only its arguments, so the child's standard error is the runner's own, and every line ffmpeg writes goes out unfiltered. The worker thread runs `_run` on the reader, notes a failure, and clears `worker_running_`. It never touches the child. The child is stopped only by `stop()`, the destructor, or `start()` when the worker thread cannot be created, each using a boolean `graceful` flag. `stop(wait)` asks for a graceful end when waiting and the worker has not failed. Nothing tells the worker that its reads are ending, so its next read fails and `_run` throws instead of finishing the video and uploading.

For standard error, `ChildProcess::spawn` now takes a `LineFilter` and relays the child's lines through it. I pass a lambda that captures `video_url_` by value and calls `without_url_secrets(line, url)`. That function rewrites the task's URL and any other word holding "://". Capturing by copy keeps the filter valid on the relay thread regardless of what the task does with its member. The boolean flag also becomes `ChildProcess::End`, because I now need three ways to begin a stop: `await_exit`, `terminate` and `kill`. The destructor and the failed-thread-creation path both use `kill`, as `graceful=false` did before.

The worker itself releases what only a running task needs once `_run` returns or throws:
- If it failed, nothing reads the pipe any more, so I kill the child.
- If it finished normally and nobody called `end_reads()`, the video's output has ended and I use `await_exit`.
- If reads were ended, an orderly `stop()` is already ending the child, so the worker leaves it alone.

Errors from that stop are reported with `report_worker_error`, not thrown out of the thread. After that I reset `client_`, then clear `worker_running_` last, so anyone who sees the worker as not running also sees the cleanup done. The thread captures a raw `ChildProcess*` taken before `child` is moved into `ffmpeg_`. That is fine while the task outlives the thread, but I still need to check that the destructor joins the worker before `ffmpeg_` goes away.

For `stop(true)`, I call `reader()->end_reads()` before stopping. A waiting read then returns `Status::ended`, which `_run` should treat as the end of the video, so the computed results are uploaded. The stop itself is `terminate` when waiting and the worker has not failed, and `kill` otherwise. `stop(false)` does not end reads, so the worker's read fails, it counts as failed, and its own path kills the child. That overlaps with the owner's kill, so I'm relying on `ChildProcess::stop` being idempotent and safe to call from two threads; that needs a look in the child-process code. A stop issued from the worker's own thread still must not join itself.

`join_ended_worker()` lets the owner reclaim a thread that has already finished without blocking. It joins only when the thread is joinable, `worker_running_` is false, and the caller is not the worker. Whoever drives tasks probably needs to call it, and that still needs checking.

Tests should pin down four things:
- Lines on ffmpeg's standard error come out with the task's URL, and any other URL, stripped of user information, query and fragment.
- After a video ends by itself, the child is reaped and the client released without any `stop()`.
- `stop(true)` during a run still uploads what was computed.
- A worker that throws leaves no child running.